At UI startup only the layout package "frame.lz" is loaded, so the style types draw nothing and controls come up without their skins. The UI should also read the style package "style.lz" and put it into effect. A missing or unreadable package should be reported to the debug output without stopping startup.

Today startUi creates the UiContext and, if that succeeds, loads "frame.lz" into the layout package. It then installs the script control bindings and starts the ScriptHost. Nothing loads styles, so the Style_* classes other than Style_Slider, which now override draw to paint the state skin, have no style data to work from. I want to create a dui::StyleSet inside the same context != nullptr block. The context should own it through makeOwnedSlot in context->styleSet, so its lifetime follows the UI context rather than leaking. Then I load "style.lz" and install the set. Owning it this way also avoids a global that would have to be cleared separately in stopUi.

If loadStylePackage fails, I only write "the style package could not be read" with debugOutput. I still call install, which probably leaves the controls with defaults, and startup goes on as it does when the script host fails. Whether install copes with an empty set needs a look. A test should check that the set is installed even when the package is missing, and that the message is emitted. Reflowing runUiScript is cosmetic.